The damaged-bytes test reads every damaged codestream from several kinds of memory source. None of them behaves like a real file, which refuses a jump past the end of its data. A codestream whose lengths (a Psot, TLM or PLT value, say) point beyond the data can therefore take a path in the tests that differs from what happens when reading from disk. One of the source kinds should act file-like, so that this behaviour is covered across the normal, strict and recovery modes and every damage variant.

Today read_as runs each damaged codestream through four source kinds from kSourceKinds: seekable, sequential, persistent (keeps decoded data, so every tile is read twice) and region. It builds a ReadingPlan from the kind and the mode, and read_codestream wraps the bytes in a MemorySource. A seekable MemorySource apparently accepts any jump, even one past its data. File sources do not, and damaged lengths are exactly what sends the reader to such offsets. So the path where a seek fails outright is probably never exercised.

The shared helper needs a plan field, refuse_jumps_past_end, and read_codestream(const Bytes&, ...) needs to call source.refuse_jumps_past_end() when that field is set. I still need to check that MemorySource implements that refusal the way a file does. In this test, SourceKind gets a file_like member, and read_as copies it into the plan. I am changing the existing "seekable" kind rather than adding a fifth. Adding a kind would grow the run count across every variant and mode, and the plain seekable case adds little beyond the persistent and region kinds, which keep accepting jumps past the end. The sequential kind gets false, because it does not seek at all.

The file header comment has to change too, so it says the seekable source refuses jumps past its data, as a file does. The expectation stays the same. Where the samples differ from those of the undamaged codestream, normal and strict modes must report an error, and recovery mode must report an error or a warning. A refused seek must never crash the reader or produce wrong samples silently. The undamaged variants should still decode cleanly from the file-like source.